Today the app can only be pointed at a Serato session folder. There is no way to tell it where the Serato database file lives, so setups that keep it somewhere non-standard can't use it. Users want to set this path in preferences and have it remembered between runs.

ApplicationSettings::load and save handle the Serato group's keys, which are ListenerActive, Delay and SessionDir. Nothing stores a database location. The preferences dialog is getting a seratoDatabasePath field, and MainDlg hands its text to the parser through setDatabasePath. So the settings class needs a persisted member behind it. I'll add m_seratoDatabasePath and read and write it under a DatabasePath key in the same Serato group, next to SessionDir. That keeps the related values together and follows the existing pattern.

The default is an empty QString rather than something computed the way defaultSessionDir is. I don't know a reliable default location. Empty probably means the parser should keep its current behaviour, but that needs a look in the parser. The header needs the member, a getter and setSeratoDatabasePath.

A test should check that a set path survives save and then load. It should also check that a missing key loads as an empty string. Like the session folder, a changed path is probably only picked up at the next start, because the parser is created once.